When one health report fails, today the run only logs the error and goes on, and the package result never says that report's file is missing. That holds when memory or a resource limit ran short and when an error no report expects was raised. Users then get a package that looks complete but isn't. Such lost reports should be named as unsaved. A report whose source simply isn't present on the machine should stay a log entry only.

Right now RunHealthReport calls row->run inside a try block. It catches std::exception and everything else, logs it, and ends there. Nothing reaches the run's result, so a health file that never made it into the package goes unreported. Some failures also get swallowed inside the report itself and never throw, for example a shortage of descriptors, memory or processes that was met along the way. Checking exceptions alone would miss those. So I open a platform::shortage_scope before the call. I use ReasonOfFailure on the caught exception_ptr first, since it is the same classifier the execute item, network status and runStep paths now share. When there is no exception reason, I fall back to ReasonOfShortages over what the scope counted. A zero reason means the failure was something like an absent source, and that stays in the log only.

The entry name is "health/" plus row->file, matching how the network status report names "health/nevo.txt". I skip NoteUnsaved when PackageHolds(entry) is true, so a report that got its file written before something later went wrong isn't mislabeled as lost. Tests should pin down several cases. A report that throws an unexpected exception should be noted. A report that hits a shortage without throwing should be noted through the scope counts. A report that fails for a missing source should not be noted. An already-held file should not be noted even when the report failed.